The measurement harness sends its output lines through one process-wide print hook that every caller sets and must later reset. The developer menu sets it only once, and tests leave it pointing at stale lambdas. Each caller should instead state directly where its lines go.

Right now `doDeveloperMenu` installs `harnessPrintToWindow` into the global `gHarnessPrint`, but only when the hook is null. If the command-line tool, a test, or a benchmark ran first, the menu leaves the earlier hook in place, so output can go somewhere other than the window. The menu test has to null the hook afterward, and every harness fixture and benchmark reassigns it. The cause is plain global state. The file-local `print` wrapper reads that global and silently drops lines when it is unset.

I'll have each measurement function (`measureHPEError`, `countMovies`, `measureMovieEnergyAverage`, `measureWordEnergy`) take a plain function pointer, and I'll remove the global. I'll keep a function pointer rather than `std::function`, because every caller passes a captureless lambda or a free function. `printWordHPE` takes no sink, since it doesn't print through the hook. I need to update the header, the tool's `cmdEval`, the tests, and the benchmark. The menu test should still check that item 1 fills control 5000 without any reset afterward.